When CompressedData holds a packed array or expression whose type byte the reader does not know, the skip account today does not say so. It should get an account of its own that names the offending byte in hex, for example "unknown packed array or expression type 0x63". That tells users which unsupported encoding a file uses, rather than leaving them with a vague failure.

At present CompressedSkipReason maps each CompressedStatus through a switch and falls back to SkipReason::Malformed. An unknown type byte has no case there, so it probably ends up in a generic bucket, and the byte itself is lost. I want one account per byte without adding 256 enum members. So I reserve a range starting at CompressedUnknownType = 0x100 and add the byte to it through a constexpr UnknownCompressedTypeReason. On the status side, IsUnknownTypeStatus does the same offset arithmetic against CompressedStatus::UnknownType and accepts only offsets 0 to 0xFF. The switch gets an explicit UnknownType case that simply breaks, because that status is handled before the switch.

SkipReasonText still needs work so that it formats the range with the byte in lowercase hex; it probably has to use a static table, since it returns const char*. The test should put an unknown type both nested inside a list (0x63) and at the top level ('x') and check that each record is skipped under its own account. It should also pin the exact text for 0x63 and for 0xff, the top end of the range.